When a text box has a character limit and the user pastes more than fits, the pasted text is cut to the room left. The cut already avoids splitting a character outside the basic plane, but it can still leave a letter's combining accent behind, half of a flag, an emoji without its skin tone, or part of a joined emoji sequence. The cut should always fall between characters as the user sees them. The limit must also hold when the program pastes through the box's own paste call, not only when the user presses Ctrl+V.

Today the limit set by limiteTesto::Limita counts the length of a QPlainTextEdit in the units the box holds, which are UTF-16 code units. When a paste would go past the limit, the pasted text is trimmed so that it fits. The existing cases pin two things: a character outside the basic plane counts as two units, and the cut never keeps only half of such a surrogate pair. With a limit of 3, "ab" plus a smiley plus "c" keeps just "ab". The test pastes only through QTest::keySequence with QKeySequence::Paste. It checks the final text, and it checks through MassimoTenuto that the document never held more than the limit at any moment.

Stepping back one unit past a broken surrogate pair is not enough. Several things the user sees as one character are made of several code points: "e" followed by a combining acute accent, a flag built from two regional indicators, an emoji followed by a skin-tone modifier, and two emoji joined by a zero-width joiner. A cut that only respects code points can leave a bare accent or a lone regional indicator at the end of the text, and that shows up as garbage. The cut should fall on a grapheme boundary. Qt's QTextBoundaryFinder in grapheme mode is probably the right tool: walk back from the room left to the last boundary at or before it. Any hand-written rule for special ranges would miss sequences the Unicode rules already cover.

The count itself stays in code units, so the numbers in the test are unit counts. The accented e takes two units, the flag four, the thumb with its skin tone four, and the joined family five. I want cases on both sides of each boundary. With room for "abc" plus the accented e exactly, it is kept, and with one unit less only "abc" stays. The flag needs a limit of 5 to survive after "a" and is dropped whole at 4. The thumb and its tone are dropped whole at 4. One family fits in 6 units but not in 4. At 10, two families do not fit, and the second one goes as a whole, not just its last emoji.

The other gap is the way the text arrives. A program that calls the box's paste() directly must get the same result as the user's Ctrl+V. I will run every case through both ways and put the way, the pasted text and the limit into SCOPED_TRACE, so that a failure says which one broke. I keep the MassimoTenuto check, the "cut before it goes in" rule, for the Ctrl+V path only. Whether the direct paste call can be trimmed before the document changes still needs a look in the limiter, so for now I pin only its final text.

On the implementation side, the limiter has to apply the grapheme-aware cut on every path that inserts clipboard text. How the direct paste() call reaches the limiter needs checking. The earlier cases, including the plain "abcd" at 4, must still pass unchanged.